After opening a file or defining a picket, what the program writes into the main window's panels often never reaches the screen. The project field keeps its old painting after the first opening. The picket list does not show the new row, so the row cannot be clicked where it should appear. The height field goes on showing stale text when the step buttons move between pickets. The data underneath is right, but the user sees an out-of-date window and cannot act on it. The panels should repaint, and lists should show their new rows, whenever the program updates them.

Today pushControls and pushSheetOptions silence every QObject under the root widget with a QSignalBlocker while they write values in. The aim is to keep the bound components from firing their own change handlers, so the forms do not echo back into the document. But findChildren<QObject*> also catches what sits inside those widgets: the item model behind the QTreeWidget, the line control inside a QLineEdit, the scroll bars of the list. Those inner objects talk to their views through signals. With them blocked, the tree view probably never hears rowsInserted and never lays out the new row. A field's text changes but no update reaches the screen.

The fix is to block only the components that are bound. That means the text and enabled bindings, the type combo boxes, the few named widgets (the hide-while-picking group, plan units, picket list, panel stack), and in pushSheetOptions the four sheet controls. Blocking the widget itself still stops its own user-facing signals such as textChanged and currentIndexChanged from reaching our slots. Its internals stay free to notify their views. I prefer this to emitting manual updates or calling viewport()->update() after each push. Those would leave the layout of new rows broken, and each new binding would need its own remedy. I need to check that no handler we care about is connected to a child object rather than the bound widget. If one is, it would now fire during a push. I also need to check that the named lists are complete, since a missing component would echo.

The test drives the window as a user does. It opens a plan and checks that the project field reads the file name and is current on screen. It defines a picket and requires the list to give a valid visual rect for the new row. It clicks at that rect's centre and expects the row to be selected and the status bar to name Пикет 1. Then it enters a height of 150,8, steps forward, sets Авто, and steps back with the step buttons. After setting Авто and after the step back it checks the text and that the field is freshly painted, and at the end it checks that the label is freshly painted too. The cursor flash time is set to 0 so a blinking caret does not make the screenshot comparison flaky.